On the photo steps, the head's hidden-line wire is drawn as every triangle edge, three pixels wide and fully opaque. On a dense head mesh this covers most of the face in the photo, which is exactly what the user needs to see while aligning the head to it. The wire should only lightly veil the photo, with thin, faint inner edges. The head's outline (where the surface turns away, plus open edges) should stay bold and opaque. The side-placed head on the ears step should be dark grey instead of black, and the blue feature lines a little thicker.

Today drawHiddenLineOverlay lays down a depth pass with colour writes off and then draws each valid triangle of the placed mesh as a GL_LINE_LOOP, 3 wide, in opaque lineGrey. Every inner edge therefore gets the same weight as the silhouette. On a real head the grid of thick lines blots out the photo under it. The shape itself is carried by only a few edges: the outline, where the surface folds away from the viewer in the photo, and the open borders of the mesh. The inner edges only need to hint at the surface.

I will split the edges into two groups. For each triangle I take the cross product of its placed corners in the photo plane (x and y) and use its sign, with a small 1e-9f dead zone, as the direction the face turns. A face seen edge-on, such as a box side, gets 0, which differs from both +1 and −1. Its edges with front and back faces therefore count as outline. An edge is outline when two of its faces turn differently. It is open when it has exactly one face. With more than two faces I compare each new face to the last recorded facing, which is good enough for stray non-manifold spots. Outline and open edges are drawn 3 wide and opaque. Every other edge is drawn 1 wide, blended at a low alpha over the photo in lineGrey. The opacity will be a named constant in the header so tests can compute the expected veiled colour.

Two details drive the data structure. First, blending makes double drawing visible. With the per-triangle loop, or a polygon-mode line pass, an edge shared by two triangles would be drawn twice and come out darker than its neighbours. So I gather edges into a map keyed by an ordered index pair and draw each one once, as GL_LINES. Second, texture seams repeat corners with different indices. Keyed on raw indices, those edges would look like open edges and be drawn as bold outline across the face. So I first map each vertex to a canonical index by its exact (x, y, z) position, using the first vertex seen there, and build the edges from canonical indices. Drawing from placed[canonical] is fine, since the canonical index is itself a real vertex.

The drawing state needs care. I turn on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for the veil and turn it off before the outline. I also turn depth writes off for both line passes, so the lines are still tested against the depth pass but do not write depth themselves, and I restore the depth mask at the end. The line width goes back to 1 afterwards. In drawFeatureLines the line width becomes 2 around the blue lines and is reset to 1 after. In drawPhotoStep the side-placed head gets lineGrey 0.25 instead of 0, so its outline reads as dark grey. The header comment for drawHiddenLineOverlay and the PhotoStepPicture comment need to describe the new drawing.

Tests that expected opaque 128 grey on inner edges now have to expect the photo colour blended with 128 at the wire opacity, within a small tolerance. The LandmarksDraw box test should check that the near face's diagonal shows as that veil and the far diagonal, behind it, still does not show at all. Since the veil is 1 wide, it should search the 3×3 neighbourhood of each pixel rather than a single pixel. The FitSteps test that counts grey pixels across the middle of the face should count veiled pixels instead. That test now needs the drawing header for the constant.

The ears-step test should expect 64 grey on the side-placed head's outline. The ear box edge should still read as opaque 128, since it lies on an outline. What I have not pinned down is a seam mesh. A test with duplicated corners along a shared edge would confirm that seams stay thin, and it is worth adding if a fixture makes it cheap.